When an input folder is given with a path that has folders in it, such as LOG/sub, its output should go under LOG_out/sub, with "_out" placed right after the first path part. Inputs without a slash should keep getting "_out" at the end.

The table in OutputRootsAndOrderFollowTheRules covers plain roots: LOG becomes LOG_out, -X keeps the name, and an empty root name becomes "_out" alone. Nothing covers an input that contains a "/". If the root is built by putting "_out" at the very end of the input, as is probably done today, LOG/sub would write to LOG/sub_out, which lands inside the source tree. The other obvious choice, the last "/", has the same problem. Cutting at the first "/" instead keeps the whole output under one sibling of the top folder, and the rest of the path stays the same.

I need to put "_out" in front of the first "/" and leave inputs without one as they are. A leading "/" would give an empty first part, and it still needs a look how that fits the empty-name rule. The new case should fix LOG/sub to LOG_out/sub/x.txt, with the listing logged as "I ls: LOG/sub", since the folder is still read at the path the user gave.